The ArrivalMarks tests are spread thinner than they need to be. There is a separate test for the case where a folder gets a new UIDVALIDITY. There is another for where the restricted walk starts, and it repeats the same assertion line for each point in time. I want these tests tighter and easier to read: fewer tests and less repetition, in line with the trimming being done to the other test files. They must still check that a new UIDVALIDITY keeps old mail from popping up, and where the walk starts for each moment.

Two tests cover overlapping ground. ANewUidValidityRestartsTheFolderSoNothingOldPopsUp observes INBOX at UIDVALIDITY 7 with UIDNEXT 10 at kT0 and at 8 with 40 at kT1. It then checks that UID 30 under validity 8 counts as kBefore and that the walk for validity 8 since kT0 starts at 40. TheRestrictedWalkStartsAtTheUidNextSeenBeforeTheLastVisit observes 10, 12 and 15 at kT0, kT1 and kT2. It then writes four nearly identical firstUidArrivedAfter assertions, plus one that checks an unknown folder, "Projets", gives 0.

I plan to merge the two. The walk test keeps kT0 and kT1 with UIDNEXT 10 and 12. Its expectations become a small table of (since, expected uid) pairs: kT0 - 1 gives 10, kT0 gives 10, kT1 gives 12. A loop checks each pair and streams `since` into the failure message, so a failing row is still easy to find. The "Projets" check stays as it is. After that, the same marks object observes INBOX at UIDVALIDITY 8 with UIDNEXT 40 at kT2, and the two UIDVALIDITY assertions follow under a comment that keeps the old test's intent.

I lose the kT2 → 15 case, but kT1 → 12 already shows that the walk takes the UIDNEXT from a later observation. Reusing kT2 for the validity change means the new validity now follows two observations under 7, which is a stricter scenario than the old single one. The 8/30 assertion still pins that only the new validity's marks apply, and 40 for since kT0 shows that nothing from validity 7 leaks across. The order inside the merged test matters: the validity-7 walk checks have to run before the new validity is observed.